The largest size a data block may have is defined in two places. The picture-pages code keeps its own copy, and it sits apart from the program file writer, which owns the block table's length field. The GIF picture code checks its encoded and raw GIF bytes against that separate copy. I want one definition of the limit, owned by the writer, so the two cannot drift apart.

Right now the GIF picture file takes kMaxDataBlockBytes from the picture-pages header. That header sets it to 0xFFFFFF and explains that the block length is a 24-bit field of the block table. But that field belongs to whatever writes the block table, and the program file writer appears to have its own kMaxBlockLength. So I'm deleting the duplicate from the picture-pages header and pointing every user at kMaxBlockLength. I'm not re-exporting an alias from picture pages, because that would keep the ownership split. In this file I only swap the include and the two comparisons: the encoded-GIF size check in Encoded, and the raw-bytes check in GifAnimationFile. The failure text kTextDataBlockTooLarge and the ">" comparison stay as they are, so a block exactly at the limit is still accepted.

The picture-pages source needs the same include. Its size_t arithmetic, such as the min and the subtraction from held, probably wants a local size_t constant, in case kMaxBlockLength has a different type. For the same reason, the picture-pages test should compare against std::size_t{kMaxBlockLength}. That test should still pin down that a full block fills the length field exactly and refuses the next page.